The synthetic sheet generator tool and the mark-reading tests don't follow the project's formatting style. The tool has one-line if/else chains in the mark parser and an option list that isn't column-aligned. The tests have data rows wrapped inconsistently. Reformat these spots to match the house style so later diffs stay clean and reviews can focus on behaviour. Nothing the tools or tests do should change.

ParseMark reads the style part of a mark and maps an empty value, "faint", "partial" and "erased" to the matching SheetGen::MarkStyle. Anything else returns false. Today each branch puts its statement on the same line as its condition, which the formatter our other sources follow does not do. The valued option list in main is wrapped by hand, so its entries don't line up in columns. The test file has the same problem: QTest::newRow chains in unmarkedLocations_data and reviewMessage_data are wrapped in ways the formatter would not choose. This is probably an artefact of code written before the formatter was run over these files.

I'll run the project's formatter over the files rather than hand-edit them. Hand edits would just drift again the next time someone formats. The if/else chain stays brace-less and only gets split onto separate lines. I'm not turning it into a lookup table or a switch, because the point is to leave behaviour alone. The option names, their order, and the noise/grey/blank flags stay exactly as they are. No new test is needed. The existing mark-reading tests should pass unchanged, and a generator run with each mark style, plus one with an unknown style that ParseMark rejects, should behave the same as before.